When two computers share a database on a network folder (FUSE or NFS mount), one computer can end up reading a stale copy of a page the other has just saved. This happens when its kernel still holds that page from an earlier read, for example one read ahead and still arriving when it takes the lock. Its next save then writes that old page back over the other computer's work, and the data is silently lost. Every read under the lock should see the file as it stands on the file server, and a test should prove this over repeated rounds of reading and saving.

Today, when SQLite opens the main data file through our VFS, the only defence against the kernel's cached pages is forgetCachedFile, which calls posix_fadvise with POSIX_FADV_DONTNEED. That is only a request. A page still being read in from read-ahead during this computer's last read survives it. A mount whose timestamps have whole-second resolution never tells the kernel the file changed. So after the other computer saves and this one takes the lock, SQLite can be handed an old page. Because SQLite writes whole pages, the next save puts that old content back over the other computer's change.

I could make the dropping more aggressive, but dropping is advisory, and the read-ahead race is the case it cannot close. The reliable route is to bypass the page cache for the data file on network mounts. In vOpen, for a main DB, I check the file system type with fstatfs and set O_DIRECT on SQLite's descriptor when the type is FUSE or NFS. Local files stay as they are. O_DIRECT normally demands aligned buffers and offsets, which SQLite does not provide. FUSE and NFS generally accept arbitrary sizes and addresses, but a given mount might not. So after setting the flag I probe with a one-byte pread at an odd memory address. If it fails with EINVAL, I restore the old flags, and the file falls back to the page dropping we already do. If the flag is already set, or fcntl fails, I leave it alone.

The edge cases are descriptorOf failing (return and do nothing), a mount that refuses unaligned direct I/O (the probe catches it), and the fact that both opened handles need the flag. The test checks F_GETFL on both paths, the test's data file and the second computer's copy under ordner.second(). That assumes the shared-folder helper mounts as FUSE or NFS. Otherwise the test skips when the folder is missing.

The test must make read-ahead likely. I fill the table with 300 rows of zeroblob(900), spanning many pages, and have the second connection confirm the count. Then, for 30 rounds, the first connection scans every row. The second updates one row, chosen by 1 + (runde * 37) % 300 so it moves around, to length 900 + runde. The first must then read exactly that new length, and the second sets the row back. I break on the first failure to keep the output readable. The test needs the connection header included for descriptorOf.